The fast parser shape refuses grammars with more than 128 tokens. For those it prints a warning that the fast shape takes at most 128 tokens, and it writes the parser in the default shape. Large grammars, the very ones where bit-mask sets pay off most, cannot use the fast shape at all. I want the fast shape to work for any number of tokens. The generated C must stay practical: it should compile in reasonable time and not grow out of proportion for a grammar with hundreds or a thousand tokens. The fallback warning should go away.

Today generate_parser checks `fast && !file.writer().bits()` and reports Msg::FastShapeTooManyTokens. In ParserWriter, bits_ is set only when the token count is at most kMostWideBits (128). Above 64 tokens, wide_set writes each set as a compound literal, word by word, built from i_wbit terms. That lets the C compiler fold every set into a constant. The form does not scale: a thousand tokens means many words per set and very long expressions in every rule. Combining such masks inline with i_wider would make the compiler take them apart everywhere.

My plan is to let bits_ follow `fast` alone. Above 128 tokens, the writer lists each distinct set once and refers to it as i_wsets[k]. Sets with the same tokens in a different order share one entry, so listed_set keys them by their sorted tokens. The marker unions go through an out-of-line i_wide_union instead of the inline i_wider. In this file I have to emit the storage and the setup. I put a forward declaration of i_wsets and i_make_wsets after the prototypes. After all the rule procedures, once every set has been collected, I write the table: i_wset_tokens, each set ended by -1, a static i_wset_masks array sized to the set count, and i_make_wsets, which calls i_wide_fill and points i_wsets at the masks. The root procedure calls i_make_wsets() right after its declarations and before it parses. The table has to come after the procedures, because the sets are only known once the procedures are written. That is why the pointer is declared up front. I could compute the sets before writing, but that would mean walking the grammar twice.

There are edge cases. A grammar might never list a set, and an array of size zero is not valid C, so an empty table gets one empty set. Only the root calls i_make_wsets, so I need to check that nothing touches i_wsets before pROOT runs. The entry function probably calls the root first, but I should look. Tokens in i_wide_fill are bounds-checked against the word count. The -1 terminator cannot clash with a token number, since token numbers are not negative.

Besides this, the message FastShapeTooManyTokens (number 91) is removed, and the message tests drop to 91 messages. The header comments change, and the runtime gains i_wide_union and i_wide_fill. Tests should check several things: a grammar above 128 tokens gets the fast shape with i_wsets references and the table, with no warning. Equal sets in different token order map to one index. A grammar at exactly 128 tokens keeps the constant form. The generated C should compile and parse correctly for a large grammar.